Every time a look is applied, its rule text is tokenized again. This happens even when the caller has already read it, for example while checking its limits or when keeping it in a look snapshot. Callers that hold an already-read rule should be able to build an effect filter from it without the text being parsed a second time. The result must be the same filters, pixels and log messages that building from the text gives.

Today loadEffectString takes a const char*, calls zavTokenizeEffectRule on it, returns false if the tokens are refused, and otherwise builds the filters from the tokens and the text. zavBuildEffectFilter passes the rule string through to loadEffectString. So anything that already holds tokens, such as a look kept from zavReadLook or the snapshot that zavProcessImage will now pass around, has to hand back the raw text and pay for tokenizing again. I'm moving the body into loadEffectRule, which takes a ZAVEffectRule and uses rule.tokens plus rule.text.c_str() wherever the old code used the text. loadEffectString becomes a thin wrapper over zavReadEffectRule. I'm keeping the const char* entry points rather than replacing them, because external callers and zavCreateEffectFilter still pass strings. zavBuildEffectFilter gains a ZAVEffectRule overload, and the string version forwards to it.

Edge cases: a null text gives an empty rule.text but refused tokens, so it still returns false before anything reads the text and logs nothing. An unknown directive still has to produce the same "无法生成任何特效!" message quoting the text. The header needs a forward declaration of ZAVEffectRule. A test should count tokenizations and show that loading from a kept rule adds none. It should also show that the filter count, the output pixels and the messages match a load from the text.